The helper that formats failure messages has a name suggesting it only builds text for a GUI error box. It is actually shared by the schedule runner, by failed run results, by the command line's messages on stderr and by the GUI dialog. Give it a name that says what it does for every front end, so readers stop taking it for dialog-only code. The formatted text must not change.

In `RunSchedule` I fill `summary.problem` with `sizing::ErrorBoxText` in three places: a read error before the header, a missing or wrong header line, and a read error partway through. The same helper formats `FailRun`'s `result.message`, the command line's messages to stderr through `TellUser`, and the text in `ShowErrorBox`. Only that last caller builds a box, so the name points readers to the GUI when the function is really the common failure formatter. I will rename it everywhere rather than add a forwarding alias, because an alias keeps the misleading name alive and splits callers between two spellings.

The declaration and definition in the sizing library have to change as well, and I still need to search for any remaining callers, tests or documentation that use the old name. The longer name pushes a few call sites past the line limit, so they need rewrapping, with no change in logic. Any tests of the formatter should be renamed and should keep pinning the exact output, so the tests show the text is the same as before.